The tool input carries a protuberance height as a third value next to the protuberance amount and angle. That height is overdetermined and can contradict the other two. The pre-cutting tool's protuberance should be fixed by the amount and angle alone, so the geometry stays consistent.

Right now tToolInput holds three protuberance fields: protuberance, protuberanceAngle_deg and protuberanceHeight, the last labelled as cutter data. The protuberance is defined by its amount pr, measured square to the main flank at the tip line, and the angle of its own flank. Those two already fix where the protuberance flank meets the main flank, so that is its height. A separately given height is redundant, and when it disagrees with the amount and angle there is no sound way to decide which value wins. I am dropping the field instead of validating it against the other two, because a consistency check would only reject inputs that the other two values already describe fully.

I will replace the per-field comments with one block comment that states the definition. Any reader of protuberanceHeight has to change. The new pre-cut code probably derives the height from the amount and the angle, and the file parsing and reporting for the height still need a look. A test should pin down the derived height for a known pr and angle, and should check that zero protuberance still means no protuberance.